Compiling a tree with many value nodes from the same definition repeats the tag lookup and the tag-field encoding for every element, even though the result is the same each time. That work should happen once per definition and be reused. A reused result must never be stale: new definitions loaded into the parser, or a different tag chain set, must take effect on the very next compile. A tag that cannot be encoded should be reported on its node, and that element skipped.

Right now compileElements calls known(tag) for each value node and then passes the tag text to compileHeader, which builds the tag field again through the tag chain. Copies of one definition share one ResolvedNode, so I can keep the found definition and the encoded tag field there as a family-owned memo. compileHeader will then take ready tag bytes, and the group path will call tagField itself.

The hard part is knowing when a memo is still valid. ResolvedNode settings can outlive a parser and can be seen by several parsers. So comparing against the parser's address, or a per-instance counter, could wrongly match another parser, or a new one created at a freed address. I will use a single process-wide counter in freshStamp and give each parser a stamp taken from it. Since parsers run under the process lock, a plain static is enough and no atomic is needed.

The stamp has to change wherever a memo may stop holding: at construction, in SetMember after any format is assigned (tag chains among them, and bumping for every format is harmless), at the start of clearDefinitions, and at the end of SetDefTree once the index is rebuilt. The memo also records the registered sequences' generation separately.

A test should compile a parsed tree twice and get identical bytes. After loading definitions that lack a tag, the tree should still compile, with status 6207000B and the missing-definition error on that node. After setting a padding tag chain, the next compile should emit the new tag bytes at once.